The two-thread turn loader is only checked against reports whose lines end in a bare LF. Real reports often use CR LF and can contain blank or space-only lines between sections. Loading such a report with two threads must give exactly the same game state as one thread gives for the plain LF file. A mismatch would quietly corrupt or drop records, so this case needs a test.

The loader is moving to batched line splitting. It walks the text with NextTextLine, which treats CR LF, LF and CR as line breaks. For sections whose records are read field by field, it also finds where each of a record's first 32 fields ends. The reader then skips any line that is empty after trimming, whatever the section. The large-turn test in TwoThreadsLoadALargeTurnExactlyAsOneDoes only feeds LF bytes, so none of this gets exercised. A stray '\r' left on the last field, or a blank line taken as a record, would go unnoticed.

I want to reuse the existing file rather than add a fixture. I'll give the load lambda an optional string_view that defaults to empty and falls back to bytes. Then I'll build a CR LF copy by putting '\r' before every '\n'. Before "[Units]" I'll insert a line of spaces and an empty line. That position is probably still inside the preceding field-reading section, so the blank-line skip and the field splitting both meet CR LF there. I should assert that "[Units]" is found before inserting. The test then pins down that a two-thread load of this text compares equal to the serial state loaded from the plain LF bytes.